Songs can only be heard through the built-in FluidSynth synthesizer. Users with a hardware or software MIDI instrument want to send playback to a MIDI port instead, with the same key change, mutes and note handling they get now. The sound options also need to list the audio drivers this FluidSynth build actually offers, so users pick from real choices instead of setting an environment variable. They also need to tell whether a chosen file is a SoundFont before switching to it. A changed choice should apply without losing the song's place.

Today sendToSynth takes a smf::TimedEvent and decodes it directly into FluidSynth calls. It switches on the status nibble, reads data bytes through dataByte with the top bit masked, and skips a message whose data is too short. It also carries the key logic. A note-off, or a note-on with velocity 0, stops whatever key KeyTransposer::noteOff reports. A note-on can first release an earlier sounding key. Key pressure is redirected to the sounding key. SysEx is passed on without its closing F7h. All of this is tied to fluid_synth_t, so a MIDI port has no way to get the same treatment.

The engine is about to gain a port path: SynthEngine::send chooses between m_port and the synth. If I copied the key-transposition and note pairing rules into a second place, the two copies would drift. The pairing of a note-off with the key its note-on was actually sent as is the part that must never differ. So the translation from song event to transposed MIDI bytes moves to a generic sendEvent over a MidiOutput. The synthesizer becomes just one more output. SynthOutput::send receives a complete raw message, with the status byte at index 0, and maps it to the matching fluid_synth_* call. sendToSynth stays as a thin wrapper, so existing callers keep working and now follow sendEvent's rules.

Inside SynthOutput the byte positions shift by one, since the status byte now leads the message. A missing byte reads as 0 through the small at() helper rather than dropping the message. That is fine only if sendEvent always emits complete channel messages, and I need to check that. A note-on with velocity 0 now goes to fluid_synth_noteon as is, and FluidSynth treats it as a note-off. The key bookkeeping for it happens earlier, in sendEvent, which probably also emits the release note-off before a retriggered note-on. For SysEx I now require status F0h, more than two bytes, and a trailing F7h. I then pass the bytes between them. sendEvent therefore has to frame SysEx with F0h in front and F7h at the end, or the synth will silently drop it. Empty messages return at once.

The sound options need two more things from FluidSynth. audioDriverNames builds a throwaway fluid_settings_t and enumerates the "audio.driver" options with a captureless lambda as the callback. It leaves out "file", since that driver writes to disk rather than playing, and sorts the names so the list is stable. isSoundFontFile wraps fluid_is_soundfont, which only checks the header, so a file can be validated without the cost of loading it. The file needs algorithm for the sort and no longer needs optional. The header gains vector, the MidiOutput include, the class declaration, and updated comments.

Elsewhere, SynthEngine::create reads the driver from audioDriverInUse. SynthEngine gets setPort, which replays non-note state to a new port. Mutes and silence have to reach the port too. SequencerDevice gets reloadEngine and takes the place over from the old engine. I should also look at whatever test clock drives two engines during a reload.

Tests should use a recording MidiOutput with sendEvent. They should check that a transposed note-on comes out with the shifted key and that its note-off names that same key. They should check that a repeated note-on releases the earlier key first, and that SysEx arrives framed with F0h and F7h. Separate tests should confirm that audioDriverNames is sorted and never contains "file", and that isSoundFontFile is false for a file that is not a SoundFont.